When calibrating automatically, the review lets the user retype a label's value, but a calibration point that sits off its tick cannot be corrected. The only way out is to cancel and calibrate by hand. Also, every plot the review creates gets a default name, even when the panel has a title printed above it such as "(a)" or "(b) Growth".

The user should be able to drag each calibration point (origin, X, Y) onto its tick in the review, and the point should keep its values. A panel's title should name the plot that is new for it. It should also rename an existing plot that is still uncalibrated and still has its default name.

Today `AutoCalibrationReview` draws each panel's origin, X and Y points as small circles joined by the axis lines. It lists every label as a clickable value and fills `Labels` so that a value index can be traced back to its panel and label. In `aAutoCalibrateExecute` the loop shows the review, and on an edit it parses the typed text, applies it, and shows the review again. Nothing connects a position on the picture back to a calibration point, so a point the detector put in the wrong place has to be accepted or thrown away. The names come from `PlotName(Target[p])` for panels that match an existing plot, or from `DefaultPlotName(Added++)` for new ones. The panel's own title is never used.

For the points, I'll follow the same pattern as the labels. A `TPointRef` holds the panel index and which point it is (0 origin, 1 X, 2 Y). A vector of these is filled in step with `Request.Points`, which the prompter now supports for dragging. I push the three points where the circles are drawn, so only panels whose axes are drawn get draggable points. Each point gets a readable description built from the values it carries, such as "the x = 5 point of "Plot 1"". When the edit reports `Moved()`, I look up the reference and hand the new position to `MoveCalibrationPoint` on that panel, then loop. Redrawing the whole review is simpler than patching the picture, and it matches how value edits already work. The point keeps its value and only its pixel position changes. I still need to check that `MoveCalibrationPoint` actually leaves the values alone. When there are points, the hint text gains a sentence about dragging. It is joined with a space if the label hint is already there, and starts a new paragraph if not.

For titles, the label reader now reads a line of text just above each panel into `Panels[p].Title`, and I only decide what to do with it. A new plot takes the title, or the default name if the title is empty. `Added` still advances once per new plot either way, so default numbering is unchanged. For an existing plot I won't override a name the user chose, or one on a plot that already carries calibration. So I rename only when the title is non-empty, the plot's input has no `OriginSet`, and its current name still equals `DefaultPlotName(Target[p])`.

`Rename[p]` is recorded during that pass. At apply time, `RenamePlot` is called before the `F.Ok` check, so a matched panel whose calibration failed still picks up its title. That seems right, because the title was read from the picture either way. The review's captions also show the title, since `Names` feeds the review.

One edge case is a drag that arrives when there are no points, or an index past the end. The scripted prompter rejects that, and the Qt prompter only reports indices it offered, so indexing `ReviewPoints[Edit.Point]` should be sound. Another is typing a value after a drag. `ReviewLabels` is rebuilt on every pass, so the indices stay in step.

Tests with the scripted prompter should pin down several things. A calibrated panel offers three review points, in the order origin, X, Y. A scripted `AnswerReviewMove` followed by accept leaves that plot calibrated with the point at the dropped pixel and its values unchanged. A titled panel creates a plot with that title. An untitled one keeps the default name. An existing plot that is default-named and uncalibrated is renamed, while a user-named or already calibrated plot keeps its name.